When one part of a split read fails on its own connection, the reader still goes on to start the remaining parts on the other connections. This wastes work and delays passing on the error. Once any part has failed, no further part should be started. The read should end promptly and the original failure, with its message intact, should reach the caller. A test should pin this down.

The reader hands out parts across several connections. An existing test already checks that a failing part's error reaches the caller. My reading of the reader is that each connection probably keeps taking the next part until all are handed out, whether or not another part has failed. I want to confirm that in the reader's loop. If it holds, the failure only takes effect after every part has been started, so with many parts almost all of them run for nothing. The fix is a shared "failed" state that each connection checks before it takes another part. Once it is set, the connection stops. The first error is still the one passed on. I prefer this to cancelling parts that are already running, because a check before starting is enough and needs no interruption of database work.

The test must hold up under timing. I make the number of parts much larger than the number of connections: twelve times hoechstteile(). Every part other than part 0 blocks on a condition variable until part 0 has thrown, so the failure happens while the others are held at their first part. After that, each other connection may have passed its check before it saw the failure, so it can start at most one more part. That gives at most hoechstteile() − 1 parts started after the failure, and at most 2·hoechstteile() − 1 started in total. A reader that ignores the failure would go far beyond both limits. The test also checks the error message and that an error is thrown at all. It skips when there is only one core, because then every part runs on db.